Every frame's pixels are held as a plain byte vector from the moment they are logged, through the writer queue, to the PNG workers and back. Each hand-off risks a full copy of a large image. Frame buffers should move through the pipeline as one owned buffer, so that they are never duplicated by accident. The test helpers need to keep working under that model.

VideoFrame, FrameArgs and PngJob all carry the pixels in a std::vector<uint8_t>, and PngOutcome returns the encoded PNG as a vector too. I'm replacing those with PixelBytes from writer/pixel_bytes.h. Judging by how the callers use it, it can be built from a vector or from a span, and it can be iterated. Once that is in place, this test-support file no longer compiles as it stands. video_frame assigns the noise vector straight to frame.payload, so I build the vector first and wrap it explicitly. In encode_frame_png, the Rgb8 branch of the ternary returns frame.payload where a vector is expected. I turn that into a vector made from begin/end so both branches have the same type. The depth branch still passes the payload to depth_to_rgb24, and I should check which parameter type that function takes.

Frames now give up their pixels when they are enqueued. Tests that send a frame and later compare the decoded chunks against what they sent need their own copy. So I add copy_of. It copies every field and rebuilds the payload from a span of the original. The writer-loop test then sends copies and keeps the originals. The test should show that the decoded pixels still match what was kept.